The CSV reader and the text codec each carry their own UTF-8 validity check. Both follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The reader's copy can check a file chunk by chunk. The codec's copy can only take a whole buffer. Two copies of the same rules can drift apart, so that auto-detection gives different answers for a CSV file and for other text. There should be one shared, streaming-capable check that both use. The reader's Auto encoding choice should behave exactly as it does now.

Today the CSV reader has a private class in its anonymous namespace. It feeds the file in kChunkBytes pieces. It keeps the bytes of a sequence a chunk cuts off in a carry buffer and checks the continuation bytes present so far against the same tightened first-continuation bounds. At the end it requires that carry to be empty. Separately, the codec's IsUtf8WithNonAscii does the same range checks over one whole buffer. It also tracks whether any byte above 0x7F appeared and rejects a cut-off tail outright. The range checks are duplicated almost line for line, apart from the reader's split handling and the codec's non-ASCII flag, and written with different variable names.

I want one implementation. The codec is the natural owner, so I expose a streaming checker in vuzo::codec. It has feed taking a QByteArrayView, finish, and a nonAscii flag that the codec's detector needs and the reader can ignore. IsUtf8WithNonAscii then becomes feed, then finish, then nonAscii on a fresh instance. A cut-off final sequence still fails there, because finish sees a non-empty carry. The reader drops its private class and uses the shared one, so it needs the codec header. Putting the streaming version in the codec, rather than promoting the reader's class, keeps encoding knowledge in one place. The detector reuses it without depending on the orders code.

The edge cases are all in the split handling. The bytes of a split sequence that are present must still be checked at once. That includes the special first-continuation bound after E0, ED, F0 or F4, so an invalid prefix fails on the chunk where it appears rather than later. The carry is prepended to the next piece, so a sequence split across three tiny pieces still works. A lead byte alone at the end of a piece leaves a one-byte carry. C0, C1 and F5 to FF fail immediately. Any other callers of IsUtf8WithNonAscii probably need a look to confirm that the "no cut-off sequence" behaviour is unchanged.

Tests should pin down several things. A multibyte character split at every possible offset across two feeds must pass. A truncated sequence at the end must fail through finish. Each bound must reject its boundary bytes: E0 80, ED A0, F0 80, F4 90. A pure-ASCII buffer must pass feed but report nonAscii false, so Detect still does not call it UTF-8. The reader's Auto choice on a CP932 file and on a UTF-8 file larger than one chunk should stay as before.